A batch's peak memory should stay near the memory limit whatever kind of photos it holds, and two cases still overshoot it. The first is CMYK JPEGs that carry no colour profile, as some print workflows write them. When several of these run together, the batch holds far more than the budget allows. The second is resizing that enlarges a photo: a modest photo scaled up to a long side of 3840 pixels is admitted as though it were still its original size. The result is that batches let in too many workers at once. Both cases should respect the limit, and the peak-memory test should cover them.

Today the peak-memory test measures a batch of eight photos at eight workers against a run of small photos. It does this for grey, grey-with-alpha, sixteen-bit and profiled CMYK sources, and each row uses one `op` for both runs. Two cases are not covered, and both are probably where a batch goes over the limit. CMYK without an ICC profile falls through to the generic interpretation conversion. I believe that conversion passes every strip through several float stages, and streamed pipelines in a batch hold those buffers at once. The other case is in `MemoryBudget::estimate`, which prices a file by its upright pixel count only. So a 1600×1200 photo enlarged to 3840 on its long side is budgeted at a fraction of what its result actually holds after the decode.

For the CMYK case, the fix in the normalizing pipeline is to send 8-bit, four-band CMYK through `icc_transform` in one step. It uses the built-in "cmyk" input profile, a perceptual intent and depth 8, and lands directly in sRGB uchar. I prefer this over raising the cost estimate for profile-less CMYK, because the memory is wasted by the intermediate float formats, not needed for the work. If the transform throws, the image stays as it is and the existing interpretation path still handles it, so behaviour degrades to today's rather than failing.

For enlargement, the estimate needs to know the resize. The `Work` struct gains an optional `ResizeSpec`, and `memoryCost` fills it in when the op is a `Resize`. `estimate` then takes the larger of the source pixel count and the `ImageEffects::targetSize` result. A downscale must not lower the price below the source, since the decode still holds the full image, hence the max. When the size is unknown and the file falls back to `kUnknownPixels`, I skip the target computation, because there is no real size to scale. The header comment on `estimate` should say that it prices the larger of the photo and its result.

In the test I add two rows. "cmykWithoutProfileToTiff" uses a batch built from the detail photo: three bands plus one more are joined and retagged as CMYK, with orientation 6 so rotation is exercised, and saved as a JPEG without a profile. "enlarged" runs a resize to a 3840 long edge over 1600×1200 photos. That is more than five times their pixels, enough that underpricing would visibly exceed the budget.

The baseline needs care for the enlarged row. Running the same resize over the 300×200 small photos would enlarge them too, so the baseline would no longer be "small photos". It would inflate the baseline and hide the overshoot. Each row therefore gets an optional `smallOp`, defaulting to a `kAsItself` null that means "use the row's own op". The enlarged row sets it to a plain jpg convert. The run lambda takes the op explicitly, and the base run picks `smallOp` when it is set.

The test should pin down that both new batches finish with status zero and write all `kPhotos` outputs. It should also check that their peak above the small-photo baseline stays near the budget's limit, like the other colour models. I also extend the test's leading comment to record the two regressions it now guards.